The render test that checks each outgoing clip's crossfade frames are decoded only once uses tiny 64 x 48, 8-bit clips. A movie's kept frames now come out of one byte budget, so large frames keep fewer of them, and nothing shows that the decode-once behaviour survives that. With 4K, 10-bit footage, fade frames or decoders might be dropped and decoded again, which would make renders much slower without any visible failure. I want the same guarantee checked for 4K 10-bit clips as for small ones: about one decoded frame per output frame.

The test now builds four H.264 clips at 64 x 48, yuv420p, 150 frames each, with a keyframe every 25 frames. It sets one-second steps and crossfades, renders, and then requires more than 400 output frames and fewer than 1.3 decoded frames per output frame. That only exercises frames small enough that any byte limit on kept frames never matters. Kept frames now share one budget with what the decoder holds, so a movie of large frames keeps fewer of them. The case I care about is whether a 4K 10-bit clip, whose fade frames are its first frames on its next turn, still keeps them and its decoder between turns. If it doesn't, the decode count per output frame rises, and the small case cannot show it.

I'd rather not copy the test body for a second size. Instead I'll make it a value-parameterized test. Each case carries a name, width, height, pixel format, clip length and the least output frame count it must reach. The small case keeps exactly today's numbers: 64 x 48, yuv420p, 150 frames, more than 400 output frames. The new case uses 3840 x 2160 yuv420p10le with the same counts, so the two differ only in frame size and bit depth. The suite's name generator uses the case name, which keeps failures readable.

Two details follow from the larger frames. Encoding four 150-frame 4K clips with libx264's default preset would be slow, so I add "-preset ultrafast" for both cases. The chosen pixel format stays in the arguments. Also, the render output is 64 x 48, and I want every source size drawn into it the same way. So I turn on Module1::scalingbeforeaddtomov before rendering, which needs the engine/module1.h include. That flag is static, so it must not leak into later tests. The fixture's TearDown resets it to false before calling RenderTest::TearDown, so the reset happens even when an assertion ends the test early.

What the test should pin down is unchanged: the 1.3 decoded-per-output ratio, measured from platform::FramesDecoded() before Render() and after Decode(), now holds at 4K 10-bit too. The budget work itself is covered separately by the movie frame-byte tests.